The pending decision is passed around as a plain int, so any number (even an option index) can be handed to AskChoice and the other decision functions without complaint. It should be its own type the compiler checks, while saved games keep storing the same numbers.

Today AskChoice, PostChoice, IsOkOnly, PendingChoiceCaptions, DecidesKickoff and Dispatch all take an int. Dispatch takes both the choice and the option as ints, so swapping them compiles silently. The save code hard-codes 19 as the upper bound for the stored decision, and the choice handling keeps its own LastPendingChoice constant. I'll make PendingChoice a scoped enum with an int underlying type and forward-declare it in each header that names it, this one included, so nothing has to include the full definition. Scoping it means the switches still work, but plain integers no longer convert implicitly.

The save file must keep holding a number, so SavedRecords keeps its int. For the save file, conversion happens only when copying the game out and when reading it back in. The range checks in the save walk, CarryOutChoice and OfferHiddenDecision should use a single count rather than 19 or LastPendingChoice. While here, the helper for the fifth-period kick is misnamed "regulation", since it checks Quarter 5. It gets an overtime name, and its declaration leaves this header. PeriodEndedBeforeKickoff calls the new name, and other callers still need a look.

Tests should cover three things. A save and open round trip must keep the decision. A stored number past the count must be rejected. CarryOutChoice with no pending decision must return NothingToDo.